The fuzz harness that checks the threaded encoder and decoder builds its own plain reference file. It counts bytes through the engine's ByteCounter and writes header and body by hand over a BitOutputStream. The test helpers hold another copy of the same reference logic, so the two can drift apart. The fuzzer should get its reference file from the same shared reference code the tests use. That way every check compares against one independent oracle.

Right now the harness makes its reference file in a way of its own. It feeds data into huffcodec::ByteCounter and copies the counts into a SymbolCounts. It builds an HCTree, then opens a BitOutputStream over an ostringstream and writes huffcodec::writeHeader's bytes one at a time. Each symbol follows through tree.encodeSymbol, and the stream is flushed. Taking the counts from the engine's own ByteCounter makes the "reference" lean on the code under test. The inline encoder also repeats what the test helpers already do with countBytes, headerBytes and encodePlain. Those helpers are moving into a shared oracle namespace, and TestSupport now just pulls them in with using-declarations. So I include Oracle.hpp here as well. I turn the input into a std::string with asString, take counts from oracle::countBytes, and form plainFile from oracle::headerBytes(counts) plus oracle::encodePlain(tree, original).

The engine path keeps using huffcodec::Header and writeHeader for the BodyEncoder, and the headerBytes variable is probably still needed there, so I leave it. With the ostringstream and BitOutputStream gone, the sstream and BitOutputStream includes can go too. The ByteCounter include stays, since other code in the file may still use it. I should check that. Empty input has to give a plainFile of just the header, as before. The oracle's headerBytes writes each 32-bit count little-endian. The plain file should match byte for byte what writeHeader plus encodeSymbol wrote before. A test should pin that equality so the fuzzer's old checks still hold.